Long lines are only tested when they end without a line end or with Ctrl-Z. Lines that already end in CR LF, which whole lines within a read block may take without being copied, also need to be split into pieces of at most 254 characters, each ending in CR LF. Any empty lines after them must be kept.

The byte case table tests the 254-character limit only with input that has no line end at all (254, 508) or that ends in Ctrl-Z. Every expected output there breaks the text into 254-character pieces, each with its own CR LF. A line that arrives already in CR LF form is probably handled separately: passed through whole, without being copied. That route needs the same splitting, and it must not count the CR toward the length or add a second line end. I am adding rows to the existing table rather than writing a new test, so these inputs go through the same harness as every other byte case.

The cases should pin the boundaries. A 254-character CR LF line followed by an empty line must come out unchanged. At 255 characters the last character goes onto its own line. A 300-character line must split into 254 and 46, and the short lines and empty line after it must be kept in order. A 508-character line must give exactly two pieces and no empty piece between them.